The output-geometry code sits under the app layer and reaches into the settings store through a static constructor that takes InputSettings and OutputSettings. That couples scaling and preview code to app settings. Geometry should stand alone at the top level so that tools and tests can use it without pulling in app settings.

Today output_geometry.cpp includes app/settings_store.h only because GeometryParams::fromSettings copies the output size, ratio, resize kernel, crop X1..Y2 and the input luminance and chroma fields into a GeometryParams. Its header also forward-declares the two settings structs. Nothing else in the geometry code needs the app layer. So the way to cut the dependency is to move that conversion out. The conversion already reads the settings field by field, so output_options is the natural home. It already holds the other settings-to-pixels helpers, such as cropToPixels. I'll make it a free function there and only forward-declare GeometryParams in that header.

The function body has to stay the same, including chromaFormat falling back to 1 when it is zero. Every caller changes from the static to the free function: the preview and prepareGeometry paths in EncodeDlg and the decode CLI. Each of them also needs output_options.h. Every include path changes from app/geometry/ to geometry/. A test should check that the free function produces the same fields the static did.